A block row's Typ value picks the table column that the row's text is printed into. Today that value is never checked against the columns the list's template table actually has. A Typ pointing past the template's widest row should be reported as out of range instead of being written blindly.

The TenderTable constructor currently records only the editor, the build host, the table number and the count of template rows below the list. It learns nothing about how wide the template's table is. So blockUses has no bound to give the Typ column, and PrintedCells can only reject a Typ as too large above the int32 maximum. I'll count the columns once, in the constructor. It looks the table up with doc.findTable and keeps the largest cells.size() over its rows, because merged or ragged rows can have fewer cells than the widest one. Measuring the first row would undercount. If the table isn't found, columns_ stays 0.

A columns() accessor exposes the count. The callers then pass it as the Typ column's highest, and the TooLarge check compares against c.highest. I should still look at how a bound of 0 behaves when the table is missing. A test should pin down that a template whose rows differ in width reports the widest count. It should also show that a Typ one above that count gets noted as TooLarge.